In this file's anonymous-namespace helpers, the double-precision fallback code computes the same edge differences by hand in several places. Length_Squared_Double, the double fallback in Triangle_Cross, and Cosine_Double each spell out component-wise subtractions, dot products and cross products. Near float-limit coordinates this arithmetic must stay in double, and the repetition makes that easy to get subtly wrong or inconsistent. I want these helpers expressed through the project's double-precision vector type and its operations. The numeric results must stay identical, including the degeneracy test in Triangle_Cross.

Three helpers redo the same arithmetic by hand. Length_Squared_Double promotes B − A to double and sums the squares. Triangle_Cross, once it falls out of its float path, builds two double edge vectors u = B − A and v = C − A and writes out the cross product components by hand. From those it takes q as the squared norm and sets degenerate from q * longest against 1e-12 * all. Cosine_Double builds the same two edges and divides their dot product by two square roots. Each site repeats the "double(B.x) - A.x" pattern three or six times. Any slip, such as forgetting the cast on one component, would quietly reintroduce float overflow for coordinates near the float limit.

The project already has a double vector in geometry/Vec3d.h, with Minus, Dot, Cross and Length. I'll include it and add one small helper that converts both float points to Vec3d and subtracts them, so the widening happens in exactly one place. The three sites then become Dot(e, e), Cross(Edge_Double(A,B), Edge_Double(A,C)), and Dot(u,v)/Length(u)/Length(v). Triangle_Cross still stores into the Cross_Product's separate x, y, z and q fields, because the struct's other users should keep working unchanged. I'm not changing the struct itself. Before I rely on it, I need to check that Cross in Vec3d.h uses the same orientation (u × v, not v × u). Otherwise the normal flips sign. I also need Length to be a plain sqrt of the squared norm, so that Cosine_Double's result is unchanged.

The conversion must happen before the subtraction. Vec3d{B.x, B.y, B.z} widens each float first, so the difference never overflows. Tests should pin this down. Points with coordinates near ±FLT_MAX should give finite squared lengths and non-degenerate normals. A known triangle should have a normal with the expected sign. A right angle should give a cosine of 0, and collinear points should still be flagged degenerate.